Each trivelctl test file that drives trivel-boxsim carries its own copy of the code that starts the simulator on a free port, reads back the address it listens on, and shuts it down afterwards. The firmware tests and the settings tests each define one, and the warp tests use yet another under a different name. The copies are near-identical but can drift apart, and a fix to one does not reach the others. All these tests should start and stop the simulator through one shared helper, including the firmware tests that pass extra simulator options.

Today the firmware test file defines FirmwareBoxSim inside its anonymous namespace. It starts BOXSIM with "--port", "0" plus any extra arguments. It gathers standard output until a newline arrives, waiting up to 5000 ms for each read. It matches "listening on (\S+):(\d+)" to fill address. Its destructor terminates the process, waits 3000 ms, and kills it if it is still running. The settings tests have SettingsSim, which is the same class without the extra-arguments parameter. The warp tests already use BoxSimProcess from BoxSim.h. So there are three spellings of one idea, and the helper already in a header is the obvious one to settle on.

I want one class, BoxSim, that every trivelctl test uses. It has to cover the firmware case, so its constructor takes an optional QStringList of extra arguments that defaults to empty. That lets both "BoxSim sim;" and "BoxSim sim({"--board-mask", "0"});" compile. Keeping the behaviour the local copies have matters: the same port-0 start, the same address parsing, and the same terminate-then-kill teardown. Otherwise the tests change meaning as well as shape. The warp file drops its direct BoxSim.h include, so the shared class is probably now reached through RunTrivelctl.h. Whether the firmware and settings files pick it up the same way still needs a look at their includes, which are outside the hunks I am touching.

I prefer this to widening SettingsSim or promoting FirmwareBoxSim, because the warp tests already depend on a header-level helper. Renaming BoxSimProcess to BoxSim and giving it the extra-arguments parameter fixes the naming in one place. A fourth copy would not.

For edge cases, if the simulator never prints its listening line within the wait, address stays empty. The tests guard this with ASSERT_FALSE(sim.address.isEmpty()), except the "--wrong-checksum" and "--board-mask 0" blocks, which go straight to running trivelctl. That gap stays as it is. Each block in the firmware test scopes its own simulator, so teardown has to finish before the next one starts on another free port. The destructor's wait-then-kill keeps that orderly. The extra arguments must be appended after "--port", "0", as the firmware copy does, so the simulator options keep their position.

No new test is needed; the existing ones pin this down. The successful firmware download must still report "100 %  1048576/1048576 bytes" and exit 0. The wrong-checksum run must still exit 5 with "Process Error!!" and the wrong hex. The zero board mask must still exit 5 with "Board not found!!". The reg, settings and warp round-trips must still read back what they wrote. Those outcomes passing unchanged is what shows the shared helper behaves like the copies it replaces.